Clicking a digit box today behaves like clicking an ordinary text field. The click places a caret, dragging selects text, and a middle click pastes. A box holds a single digit and is driven by keys, so a click should only give it focus and leave its contents and state untouched.

The digit box is a QLineEdit subclass. It already overrides focusInEvent and keyPressEvent, and a CaretlessStyle that reports a zero PM_TextCursorWidth keeps the caret from being drawn. Mouse events still reach QLineEdit's default handlers, though. Those handlers move the cursor position, start drag selections, select a word on double click, and paste the selection on a middle click. A middle click can therefore insert text without passing through the key handling, and a drag can leave a selection that later keys act on.

Hiding the visuals is not enough, because the default handlers still change the text and the cursor state. I will override mousePressEvent, mouseMoveEvent, mouseReleaseEvent and mouseDoubleClickEvent. Press should only take focus, so focusInEvent keeps deciding what the box looks like. The other three should swallow the event. This needs forward declarations of QMouseEvent and QFocusEvent in the header. Tests should check that a press focuses the box without changing its text or cursor, that a middle click pastes nothing, and that a drag or double click leaves no selection.